The scratch-directory helper shared by our tests is called TempDir, while the tests themselves talk about "folders" (for example, a read-only folder keeping the old files). I want the helper, and the header it lives in, renamed so the test code uses one consistent term. It should keep creating a throwaway folder and handing out file paths inside it, with no change in behaviour.

Right now each test file includes TempDir.h, and several bring the type in with a using-declaration for tavrin::test::TempDir. Tests create one with `TempDir dir;` and then call dir.file("Setting.ini") or dir.path(). The mount tests pass dir.path() to ::mount, and others hand dir.file(...) to writeBytes, readSettings or the tavrinctl runner. The name is all that is wrong here; nothing about what the helper does needs to change. I'm renaming the type to TempFolder and the header to TempFolder.h, and keeping file(), path() and the local variable name dir exactly as they are, so every call site only changes in its type name.

I could add a TempFolder alias and keep TempDir working, but then both names would remain, which is the inconsistency I'm trying to remove. So this is a straight rename across every user: the FilePrivateProfile tests, the tavrinctl command and show tests, the save-on-mounts tests, the INI reader and writer tests, and the ExternalCommandIni tests. The header and its class also have to be renamed, and any build file that lists the header probably needs updating too; that still needs a look. No new test is needed. The check is that the whole suite builds and passes as before, with no leftover TempDir.h include or TempDir reference anywhere.